The host writes output files in place today, so a failed or interrupted write can leave a half-written file where the user's old one was. An output should replace its file whole or leave the old one untouched. A symbolic link should stay a link, and a device or FIFO should be written to as it is.

This header declares only MayReplace today. MayReplace decides whether the host may overwrite a path: nothing there, an empty file, or a file that starts with the host's magic. How the bytes then reach the file is left to each writer, which probably opens the file and writes into it. A disk-full error or a crash partway through then leaves the user with a truncated file. Since every output is going to pass through Host::WriteOutput, I want one function it can call for the actual write, and this header already owns the question of what the host may write over. So I declare WriteWhole here and pull in vthost/files.h.

For a regular file or a name with nothing there yet, I write a new file beside the target, flush it to disk, close it, then move it over the target. On any failure the temporary file is removed and the old file stays as it was. I resolve symbolic links so that the target gets replaced and the link itself survives. Devices and FIFOs are not to be replaced, so I write to them in place and never remove them. Errors come back as "cannot write FILE: reason". Tests should pin down that a failed write leaves the old content, leaves no stray temporary file, keeps a link a link, and writes to a FIFO directly.